Program icons in the main navigation tree and in the application list do not display well. They come from many executables and do not all match the 16×16 slot these views use, so they can look inconsistent. Both views should show every program icon cleanly and uniformly at that size, wherever it came from.

Right now the MainForm constructor sets MainTreeView and AppListView to a 16×16 icon size and then relies on the default item painting. That painting draws whatever icon the item carries into the decoration rect. Program icons probably come in assorted sizes, padding and pixel ratios, so the default path likely scales or aligns them differently from row to row. The icon size alone can't fix that, because it only sets the target box, not how each pixmap is chosen or placed inside it.

I'd rather not normalise every icon when items are built, since those sites are spread around and would each need the same care. So I'm adding a small gui::ProgramIconDelegate that handles the icon drawing. I give each view its own instance, parented to that view so it is cleaned up with it. Both views share the same icon size, so one class covers both, and the main tree keeps its ResizeToContents header and minimum width. Still to check: whether the delegate's size hint holds up for long names that scroll, whether selection and focus painting stay intact, and how items with no icon behave. A test should show that icons of mixed source sizes all render at 16×16, and that item text and double-click handling on AppListView are unchanged.